The vocabulary rescorer has no single entry point that takes a transcript, its token timings and the CTC log-probabilities and returns the rescored text. Callers need one call that picks the right strategy, term-by-term or the BK-tree's word-by-word, and declines cleanly when the timing data cannot be mapped to frames.

The rescorer already has `buildWordTimings` to turn token timings into word timings. It also has the two strategies: `rescoreWithConstrainedCTCTermCentric`, which walks the vocabulary, and `rescoreWithConstrainedCTCWordCentric`, which walks transcript words and queries the BK-tree. Nothing ties them together for a caller. I am adding `ctcTokenRescore`, which builds the word timings once and dispatches on `useBKTree_`, the same switch that decides whether the tree is built at all. It passes both strategies the same frame duration, context-biasing weight, margin and minimum similarity. Keeping the choice inside this method means callers cannot pick a strategy the instance was not set up for.

Frames are computed as time divided by frame duration. So if the duration is not finite, or is zero or negative, I return the transcript unchanged with no replacements and the flag set to false, and I do it before any other work. The class promises it never throws, so I handle this case and do not raise an error. Tests should check that a NaN, infinite, zero or negative frame duration gives back the transcript untouched. They should also check that the BK-tree switch routes to the word-centric strategy and that the term-centric strategy runs when the switch is off.